The search indexer hands spent page buffers back to callers of Add, so that their allocations can be reused. This recycling makes the interface awkward, since every caller must take back a string. It also keeps retained buffers in memory alongside the queue, and the saving is marginal. Add should simply accept a page and return nothing.

Right now SearchIndexer::Add waits until queued_bytes_ is below kMaxQueuedBytes or dropping_ is set, then pushes the page. Under the same lock it pops a string from spare_, subtracts its capacity from spare_bytes_, and returns it. Run clears each page's bytes after indexing and pushes the buffer onto spare_, provided spare_bytes_ plus its capacity stays within kMaxQueuedBytes. That means the pool can hold up to kMaxQueuedBytes of capacity on top of the queue itself, and it adds a second lock acquisition per page in Run. I'm dropping the pool entirely and making Add return void. I'm not shrinking the cap instead, because the bookkeeping and the odd return contract would remain for little benefit.

The caller in SearchPages::EndEntry currently assigns the result of Add back to bytes_. It now has to reset bytes_ to an empty string after moving it in, so it never relies on moved-from state. The spare_ and spare_bytes_ members are probably declared in the header and need removing there. A test should check that every added page is still indexed and that Add still blocks and wakes correctly under the byte limit.